When the data grid has the keyboard focus, nothing on screen shows it. This happens whether the focus arrives by Tab or by a click. Now that Tab moves round the fund filter page's controls, a keyboard user can land on the grid and not know it. The grid should show that it has the focus in a way that is plainly visible against its rows and its usual border. It should do this without cutting through merged cells.

XDataGrid::Render paints the background, the rows, the header, the scroll bar and then the border. It draws the border the same way whether or not the grid owns the focus. I want a focus cue drawn last, over the border. It should be a one-pixel frame round the whole client rect in a focus colour, shown only while ::GetFocus() is the grid's own m_hWnd. A focus rectangle round the current row or cell is the obvious alternative, but it would cross merged cells. The outer frame avoids that because it lies outside the rows. I'll use FrameRect with the stock DC brush after SetDCBrushColor, so I don't need to create and free a brush on every paint. The m_hWnd null check covers a grid that has no window yet.

For the colour I start from the text colour, since it is the one already chosen to stand out on m_bkColor. I pass it through hostctl::Readable at 3:1, the WCAG figure for parts of controls. A frame that matches the border colour shows no change, so if the result is under 1.5:1 against m_bdColor I adjust it again against the border. The header needs the two new private declarations. The grid probably also needs to repaint when it gains and loses focus, and that needs a look. A test should check that the frame's pixels take the focus colour only while the grid is focused, and that the colour differs from the border colour under a theme where text and border are close.